A QWK header's block count is only read correctly when it sits at the left of its field. Some software right-aligns it, for example "     2", and then the count is taken as invalid. Scans then read message text as headers and pick up phantom messages. Right-aligned counts should be understood wherever packets and old replies are read.

Right now `CollectIndexRecords` uses `StatedBlockCount`, which parses only the 3 characters at offset 116. A right-aligned "     2" gives three spaces, which is no number, so the scan steps a single block. The text block is then examined as a possible header, and text like " 999…" can pass for one. The message scan's `ClampedBlockCount` and the old-reply loader also read only 3 characters, so they have the same flaw. Patching three copies would keep them drifting apart. Instead I'll give `QwkHeader` one `BlockCount()` that reads the whole field, falls back to the first 3 characters, and otherwise gives 1, clamped to 1..96. All three callers then share it.

Since it never returns 0, the index scan's `count > 0 ? count : 1` goes away. The "no number means look at the next block" rule survives as a comment. One behaviour shift is that the index scan now also caps at 96 where it used to step by any positive count. That matches the other two readers. Tests should cover "     2", "    12", "  9999" giving 96, "12 abc" giving 12, and the old left-aligned cases. They should also check that a rebuild and the reply loader skip a header-looking text block after a right-aligned count.